An import needs to register an accounting entry from lines it already holds, without first putting them into the operator's entry buffer. Today every new entry is built from that buffer, and the buffer is emptied as part of writing it. The import has to register its entries inside its own transaction, leave the buffer alone, and get the same checks and refusals as a normal registration. The caller also needs something it can use afterwards to tell whether its transaction was committed, for example when the connection drops during the commit.

At present `NewEntryWriter::attempt` always works from the buffer. It takes the lines it already knows in `m_known` or reads them with `readBuffer()`. With `shown` set, it checks the serials. It then sends the values and runs the batch built by `statements()`. That batch deletes the operator's TempEntity rows with `Returning`, and `sameLines` checks that the rows removed are the lines written. `statements()` also starts the batch itself: it uses a Read Committed transaction when running alone, or `Savepoint sijallan_registration` when nested. A nested refusal then issues `Rollback To Savepoint sijallan_registration`. Nothing here lets a caller pass in lines of its own.

Writing a separate import path would duplicate the balance check, the ledger rows, the lock and the number check. Instead I let `attempt` take an optional pointer to given lines, and `fromBuffer` is simply `given == nullptr`. With given lines, the lines count as known, the `shown` check is skipped, and `m_known` is never reset or refilled. `statements()` gains a `fromBuffer` flag and leaves out the TempEntity delete when it is false. `writeLines` converts each `GivenLine` into a `PendingLine` with serial 0 and the amount on one side. It throws `std::logic_error` when there is no open transaction, because the import owns the transaction. Field validation stays in `EntryRegistration::registerLines`.

The batch's opening moves out of `statements()`. `StatementBatch::run` now takes an `opening` list and adds its own `Savepoint sijallan_batch` and autocommit handling, so `attempt` passes the Read Committed and Start Transaction statements only when running alone. I am dropping the registration savepoint and its rollback. A nested refusal now throws, and the caller rolls back its whole transaction. I prefer this to keeping a partial undo: the import has to discard its transaction anyway when one entry is refused. The comment on `write()` has to change to say so.

That choice changes one edge case. If the nested buffer path finds that the buffer changed under it, the caller's transaction already holds the rows this attempt wrote, so a second attempt would write them twice. `StaleLines` is therefore returned only when `known && !nested`. Nested, it throws `DbError(EntryLock::kBusy, EntryLock::kConflict)` so that the caller runs again as a whole. The unbalanced-lines shortcut returns `StaleLines` only for buffer lines. Given lines that are empty or unbalanced go on to the refusal after it. In the catch around the batch, only buffer attempts reset `m_known`.

For the commit question I return the serial of the entry's first ledger row. `StatementBatch` now records `mysql_insert_id` for each statement that returns no rows and keeps outcomes only for the caller's statements. The ledger insert's position counts back from the end: it sits before the lock and the check, plus the delete when reading from the buffer. That gives `batch.size() - 4` for the buffer and `- 3` otherwise. The removed rows are still at `batch.size() - 3` in the buffer case. I need to make sure the insert covering all rows is the statement at that index, and that insertId gives the first id of a multi-row insert. `write()` passes a throwaway `firstSerial`.

Tests should cover several cases. `writeLines` outside a transaction throws. Inside one, it writes the entry, leaves the operator's TempEntity rows untouched, and returns the serial of the first ledger row. Unbalanced or empty given lines are refused. A taken number refuses the entry, and after the caller rolls back nothing remains. A nested `write()` whose buffer changed throws the conflict instead of retrying, while `write()` alone still retries and registers the lines as they are then.